When an import would change who a member is, for example a different family name, the confirmation question shows raw field paths such as "name.family" instead of the Chinese label a user would recognise. Also, if the user refuses such a change from the import sheet, the sheet should stay open, say why in Chinese, and keep what was pasted, with the profile on disk left as it was.

Today, when `applyImport` sees that incoming records would change who the member is, it asks the user a question that lists the change by internal key, such as "name.family: ZHANG → CHEN". Users of this screen read Chinese, so the question should name the field the way the rest of the UI does, "姓：ZHANG → CHEN", with a full-width colon. The same conversion from keys to labels probably applies to other identity fields, and its mapping needs a look. Other files are moving literal UI text behind `tr()` and fixing menu wording, so this fits that cleanup.

The second gap is the path through the import sheet. When `importJson` on pasted JSON hits the identity check and the user says no, the call should return false. The sheet must not be accepted, `errorText()` should contain "身份不符", and profile.json must stay byte-for-byte unchanged. I'll extend the existing test. It already checks the direct `applyImport` refusal. I'll add the sheet case, using JSON source with only familyName CHEN, before the test flips `answer` to true and checks that accepting writes CHEN.